Layer I and Layer II decoding today runs only in floating point. We want an integer-only variant of the Layer I/II decoder that does no floating point per frame. It should stay within one LSB of the float decoder on the conformance streams, including with reduction, channel conversion and 8-bit output. Targets with weak or no FPU need it.

Right now tables_build fills the requantisation, synthesis, short-reorder, mu-law and Huffman tables, and the synthesis tables among them serve float arithmetic. The float synthesis window already holds D * 32768 exactly. The new fixed-point decode path needs its constants as integers: scale factors 2^(1 - i/3) in Q29, the 64×32 matrixing cosines cos((16 + i)(2k + 1)π/64) in Q30, and the window in Q30. Index 63 of the scale factors has to be zero, as in the float table. So the loop rounds indices 0 through 62 and sets 63 explicitly. I compute everything once at build time with llround, so decode never touches a double. The window can be derived from synth_window by multiplying by 2^15, and because the source value is exact, nothing is lost. Q30 for the cosines stays inside int32, since each magnitude is at most 1.

The table members go into DecoderTables. The Layer I/II frame code gets templated on an arithmetic policy, and the per-frame decoder is selected by variant. The test should decode every conformance stream with both variants across several option sets and assert that frame counts match and the worst sample difference is at most 1.